The picture-file fuzz target does not reach two places that read user picture files: the material thumbnail and the BMP picture codec. Malformed files that reach those paths go unexercised. I want this fuzzer to cover them too, so crashes in those readers get found.

Right now the fuzzer writes the input to a file. It loads it as a view background in each fit mode, draws it and samples it for a render frame. Then it clears the active view and passes the same path to ComposeSplash and ThumbnailOf. Two other consumers of picture files are never fed fuzzed bytes. One is the material browser's thumbnail, which is PictureThumbnail with the MaterialPlaceholderPicture fallback. The other is the BMP picture codec, which the app now registers at startup through RegisterBmpPictureCodec. I'll call both on the same path, after the existing calls, and update the header comment to match.

I'll call BmpPictureCodec().Load directly into a local Picture rather than rely on registration. That way the codec gets hit no matter what the fuzz harness has registered. The material thumbnail needs its placeholder so that a failed load falls back the way the browser does. Any materials-dialog state this leaves behind probably needs clearing between inputs. The ResetProgramState additions for the materials and render-to-file dialogs are likely what handles that, though I should check whether this harness actually runs that reset. The test that matters is simple: truncated or malformed input must not crash either reader.